A sound with no sample data should be accepted and finish at once, whether or not its format matches the output. Today converting empty PCM copies through pointers that may be null, which is undefined behaviour and can crash or trip sanitizers.

ConvertPcm first trims the input to whole frames. When the format, channel count and rate already match the output, it sizes a Samples buffer from the trimmed length and memcpy's the bytes across. Otherwise it runs SDL_AudioCVT and copies len_cvt bytes out of the work buffer. If the sound is empty, or shorter than one frame, Samples has zero elements and its data() may be null. On the matching path the source span's data() may be null too. Calling memcpy with a null pointer is undefined even when the count is zero.

I could return early when the trimmed input is empty. But that only protects against input that is empty after trimming. It would not cover the conversion path when len_cvt comes out as zero for non-empty input. Guarding each copy on the buffer being non-empty is smaller and covers both paths without changing any other behaviour.

The test should play an empty sound at two rates, 44100 and 22050, which probably exercises both the matching path and the conversion path. After time moves on, it should check that each voice reports AUD_SAMPLE_DONE.